The main window tests each set up their own window by hand. MainWindowTest swaps HOME for a fresh "user" folder, creates the loop driver and the window, and restores everything in TearDown. Other test files repeat the same steps with small differences, and some use a separate main-window fixture. I want all main-window tests built on one shared window fixture, so the HOME redirection, window startup, restart and vsftpd handling behave the same everywhere and live in one place.

MainWindowTest derives straight from TempHomeTest. Its SetUp saves the real HOME in an optional, creates home() + "user", points HOME at it, and builds the QtLoopDriver. It then shows a T_Main and waits for it to be exposed. TearDown undoes all of that in reverse. QuickConnectBarTest does nearly the same, except that it also starts vsftpd and leaves HOME alone. The shared WindowTest fixture already owns the driver, the window, server_ and skipReason_. I plan to move the HOME swap and its restore into that fixture, along with userHome_ and the private savedHome_. Its window creation becomes an open() helper that resets any old window first, because each T_Main installs the program-wide error handler and only one window may exist at a time.

MainWindowTest then shrinks. It calls WindowTest::SetUp, which already opens a window before mine.txt exists. It writes mine.txt into userHome_ and calls open() again, so the local panel lists the file. Its own members and TearDown go. The local captions(FileListView*) helper goes too, because it only forwards to test::captions. QuickConnectBarTest switches to startVsftpd() and skipReason_. Files that used the older main-window fixture switch to WindowTest, and a test that called open() itself can probably drop that call. The existing tests should pin down the behaviour: mine.txt still appears in the local panel, and HOME is restored after each test whether or not it was set before.